Large grades are misclassified because the whole-grade computation wraps at 32 bits. A grade of 429496736 gives a tenfold value whose low 32 bits are 69, so it is tallied under 6. Some negative grades likewise wrap to small positive whole grades. The whole grade should never wrap. Values beyond the 32-bit range should be limited to it, so that such grades fall outside 1 to 6 and count in no column. The truncation-identity test's reference rule has to describe the same behaviour.

In this test file, ruleClassify models classifyGrade by calling ruleTruncate on (grade + 0.5) * 10. ruleTruncate truncates to 64 bits and then keeps only the low 32 bits as a signed value. ruleClassify then divides that wrapped number by 10. That matches the current production rule, which is exactly the one that counts 429496736 under 6. classifyGrade is changing so that it divides the 64-bit truncation by 10 and clamps the result to the int32 range. The reference rule therefore has to follow it, or the edge-sweep test will flag every value past the wrap point.

I will not change ruleTruncate. TruncateToIntFollowsTheRuleAroundEveryEdge still uses it, and truncateToInt keeps its low-32-bit meaning. Instead, ruleClassify does its own std::trunc in long double. It refuses, with nullopt, anything outside -2^63 up to but not including 2^63. The negated form of that check also rejects NaN. Otherwise it divides the int64 by 10 and clamps with std::clamp to the int32 limits, which needs <algorithm>. Doing the division before the clamp is important. Clamping the tenfold value first would give the wrong result near the limits, and division toward zero keeps negatives such as -429496704 coming out as -429496703.

The edge sweep already centres on places where a 32-bit tenfold value would wrap (2^31/10 and 2^32/10) and where the 64-bit range ends. The new behaviour adds another edge: where the whole grade itself leaves the 32-bit range and the clamp starts to apply. That is near 2^31, so I add the centre 2^31 - 0.5 as a float. The comment also needs to name the three kinds of edge correctly. The existing centres at 2^31, 2^62 and 2^63 stay, so refusal at the 64-bit boundary remains covered.